The provisioning operations now return awaitables. Tests have no easy way to drive one to completion and check its result. Each test would have to set up and tear down its own runtime. Tests need a simple way to run an asynchronous operation synchronously and get its value back.

The test support header in velkor_provisioning::testing has helpers such as become_unprivileged and a log capture. Nothing in it drives an asio::awaitable. Most of the Platform operations return Pending<T>, and the CLI already runs them through runtime.block_on. Tests will need the same. I am adding a small template, run, that creates a fresh support::runtime::Runtime, awaits the operation with block_on, and returns its value.

Runtime::create returns an expected-style result. A test helper has no error channel, so on failure I throw std::runtime_error with the error's message. A broken runtime then fails the test loudly instead of being silently ignored. This needs <stdexcept> and support/runtime.hpp.

I give each call its own runtime instead of sharing one across tests. That keeps tests isolated and avoids leftover state on the blocking pool. Creating a runtime per call costs something, but that is acceptable in tests.

A test should pin down that run returns a Pending's expected value unchanged, including the error case.